When I prepare the VAT return (Ust-Voranmeldung), I have to type the from and to dates by hand for each month or quarter. That is slow and easy to get wrong. The range dialog should let me pick a month or a quarter of the booking year in one step, and this choice should appear only for the VAT return.

The range dialog's state class already has visibility flags for optional controls. Examples are mitDetailsVisible, nurBebuchteVisible and sortChoiceVisible, and printUstVa sets these before opening the dialog and restores them afterwards. I am adding a periodChoiceVisible flag in the same style, defaulting to false. printUstVa turns it on and its restore guard turns it off, so the other reports never show the choice. The choices are a static list: twelve month names, then "1. Quartal" to "4. Quartal". choosePeriod(index) sets fromText and toText from that index. Keeping the logic in the dialog state instead of in the widget lets it be tested without Qt windows.

The year is the one the booking period begins in. The settings expose periodStart(), which is probably the source for it. An index outside 0 to 15 should leave the range alone. Tests should check that index 1 gives all of February, with the 28th or 29th depending on the leap year. They should check that index 12 gives 1 January to 31 March, that index 15 ends on 31 December, and that the flag is back off after the VAT report.